The benchmark's transaction table reports "overhead" as the median latency minus the physical minimum for the line. That one number mixes two things: the lateness of the simulated serial line itself, which the line calibration already measures, and the time spent in Quelvan's client and server. A reader cannot tell how much of the overhead is Quelvan's own cost and how much the test rig adds. The report should split the overhead so Quelvan's part can be judged on its own. It should also say how late a plain timed wait ends on the machine, since an RTU frame ends with such a wait.

Today PrintLatency prints one row per cell with minimum, median, p99 and an overhead column computed as Quelvan.Latency.Median minus MinimumMs. The line calibration runs earlier in Main when "line" is selected, and PrintCalibration prints its rows. Those rows carry a nominal time and a measured median per baud and frame size. The calibration data is then dropped: nothing links it to the transaction table, even though every transaction sends a request frame and a reply frame over that same simulated line. So whatever lateness the line shows in calibration is also sitting inside the overhead column, and nothing separates it out.

My plan is to keep the calibration rows in a small helper, TLineLateness, built up in Main from the same rows passed to PrintCalibration. For each row it stores MeasuredMs.Median minus NominalMs, keyed by baud. The calibration sends only two sizes, 8 and 255 bytes, so two sizes per baud are all there are. I keep two maps, small and large, split at 100 characters, and for each frame I use the small class below 100 characters and the large one otherwise. This is not interpolation. The lateness is mostly scheduling and timer delay rather than something that grows with byte count, so choosing the size class by that split is close enough and avoids pretending to more precision than the calibration gives. For a cell I take FrameSizes for its workload and mode, look up request and reply separately, and add them, because both frames pay the line's lateness.

The table gets two new columns: line lateness, and "Quelvan's side", which is overhead minus line lateness. I also add a sentence above the table saying what these columns mean. I considered subtracting the lateness from the minimum instead, but keeping the raw overhead column unchanged and adding the split next to it means existing readings stay comparable.

Edge cases. If "latency" runs without "line", or at a baud that was not calibrated, there is nothing to look up. ForCell then returns a negative sentinel and both new columns print "-" rather than a misleading zero. A negative real lateness is possible in principle if the measured median beats the nominal time. That would be mistaken for the sentinel, but calibration medians should not fall below the physical time, so I accept that. Keying by baud only means two calibrations at the same baud but different modes would overwrite each other. That is probably fine since the line's timing depends on baud, but it is worth a look against how the calibration loop iterates.

Separately, an RTU frame ends with a timed wait on each side, so it helps to state how late such a wait ends on this machine. Right after the calibration I call TimedWaitLatenessUs(20, 50) and print the median in microseconds. That function lives in the bench utilities. It runs on its own thread with fine timer slack so the caller's slack is left alone, and it times poll on no descriptors. Main also needs the map include. PrintLatency's signature changes, so its single call site passes the lateness object, and the lateness object is declared before the "line" block so it exists even when that block is skipped.

For testing, Add and ForCell should be pinned down. A calibration with 8- and 255-byte rows at one baud should give a cell whose request and reply fall on either side of 100 characters a lateness equal to the sum of the two stored differences. A cell at an uncalibrated baud should yield a negative value and render as "-". The "Quelvan's side" value should equal overhead minus line lateness exactly.